In the vertical decode layout, the listing pane does not give its lines enough room. Its lines are columns, so it should widen towards its longest line. The room should come from the description pane, which can shrink down to a tenth of the window width, while the monitor pane keeps its share.

Today, with "mnuDekodeVertikal" active, splitClient holds three panes: the monitor, the listing and the description. The split probably stays as it was set when the layout opened. The listing's lines are aligned columns, so a narrow pane cuts them off or makes them wrap, and that defeats the layout. I want the listing pane, once it holds content and is clicked, to grow towards the width of its longest line. The room it gains comes only from the description pane, which must not go below a tenth of the total. The monitor pane is left untouched.

I take the room from the description pane rather than spreading the loss over both neighbours, because the monitor's half of the window is what users read live. The cap matters when the longest line is wider than the listing plus the description's spare room. In that case the description stops at total/10 and the listing gets everything else.

The test sets bFirstActivate false so no port opens, sizes the window to 1200×500, feeds kTrace and records the three splitter sizes. It then clicks on line 1. It checks that the monitor size is unchanged, that the listing has grown, and that the description equals total/10. kTrace probably has a line long enough to hit the cap, which is worth confirming.